When a firmware update fails, the warning that the device is left without complete firmware is written as the last line of the programming log and of the main log, but it is not always scrolled into view. The user, watching the programming tab, can be left looking at older lines, with the warning and the closing lines below the visible part. Both logs should reliably show their newest line after each new entry, yet still let the user scroll back through older lines without being pulled down.

Today _appendLog inserts the stamped line and then sets the vertical scroll bar to its current maximum once, right away. _appendLogUpdater does not set the scroll bar after inserting its text. It only moves the text cursor. Setting the value once is not enough, because Qt lays out a text document in steps. After a line is added, the scroll bar's range keeps growing, so the value set to the old maximum ends up above the real end. That is probably why the warning can sit out of view even in the main log.

My plan is to follow the end while the layout settles. I'll connect to the scroll bar's rangeChanged signal and jump to the new maximum whenever the log is marked as following its end. I keep that mark as a property on the QTextEdit, so I need no extra member per log. Adding a line sets the mark and scrolls, and both append paths go through one helper for that. To respect a user who scrolls up, I use actionTriggered, which fires only for the user's own moves and before the bar takes its new position. There I keep following only if sliderPosition is at or past the maximum. Scrolling up stops the following, and the next line turns it back on. Scrolling away by hand is the edge case: the logs must not snap back while the text is laid out. Both logs get this set up in the constructor, next to the maximum block count, and the header declares the two helpers.

The failed-update test should show the window with the programming tab current and wait for it to be exposed, because layout and scrolling only matter for a visible widget. After the warning appears, it should check with QTRY_VERIFY that both textEdit_log_apdater and textEdit_log show their newest line, not merely contain the text.